When the progress line runs short of room, a middle part such as a count can show up cut and ending in "...", which looks like a wrong number. Numbers should be shown whole or dropped. Only the leading part and the trailing name should be shortened, and the name only when a useful amount of it still fits.

Right now Fit drops trailing parts once the room runs out. The first part is always cut to fit. Any later part is cut to "..." when at least 8 columns are left for it. That includes the parts between the first and last, which are numbers, and a number cut off mid-way gives a misleading reading. I'll keep the first-part handling as it is. A cut is then allowed only for the last part, the name, with the threshold raised to 12 columns so the shortened name is still recognisable. Any part in between is either shown whole or dropped, together with everything after it.

The header comment on Fit has to describe this rule, and the comment at the cut site too. Tests should cover a few cases. A middle part that does not fit is never rendered with "...". The last part is cut when exactly 12 columns are left and dropped when 11 are left. The first part still gets cut at any width.